Several test files and a form source still do not match the project's formatting style. An include list is out of alphabetical order, and a few long statements are wrapped by hand in a way the formatter would wrap differently. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated work and to reviews. The code should already be in the formatted shape, with no change to what it does.

In this test file the include block lists QAction before QAbstractItemView. Sorted order puts QAbstractItemView first. Two expressions are also wrapped differently from how the formatter lays them out: the QStringList with the two "all" rows in journalKeepsEveryFileWritten_data, and the QCOMPARE of m_messages->Texts() against the announcement plus the "Записан файл «list.txt»" line. The other places I'm touching have the same problem: the word-export and journal-form tests, the journal form's SaveCopyButton construction and its exception throw, and the Rows and RefuseRows helpers in the journal test kit. I'll run the formatter on these files rather than realign them by hand, so the result matches exactly what the tool produces and does not drift again. In a few spots the formatter wants to break right after the opening parenthesis, so it is better to take its output than to argue with it.

Nothing here changes behaviour. The string literals, the .arg() arguments, the expected rows and the comparisons all stay the same. I have to check that no text inside a literal is split or changed, especially the Cyrillic messages and "same bytes". No new test is needed. The existing suites passing unchanged, and the formatter leaving the files alone on a second run, are the checks that count.